The source tree's layout no longer reflects what the code does. Generic image types sit under "image/" next to file formats and display helpers. The white-balance code lives under "pipeline/" and is exposed as a "ColourSpaceConverter". Headers should be grouped by concern, and the white-balance type should be named for what it does, so readers and test authors can find things. Behaviour must not change.

Today this GUI viewer test pulls in "image/image.h", "image/omi_file.h", "image/rgb_image.h" and "pipeline/white_balance.h". It builds a ColourSpaceConverter twice. The first is at the equal-energy white (one third, one third), used as a reference when checking the pixel reading at every zoom. The second is at 0.3457, 0.3585, passed to convertImage on a one-pixel averaged image to check the reported RGB. The headers are moving: core types go to "core/", the OMI file to "io/omi/", and white balance to "colour/". The converter type is renamed WhiteBalance. The old include paths and the old type name will stop compiling, so this test has to follow.

The update is mechanical. The includes point at the new locations, and both constructions use WhiteBalance with the same chromaticity arguments. The rename only makes sense if the constructor signatures and the convertImage overload stay as they are. Anything in this test that reads members of the converter would also need a look, since the xyzToRgb field is becoming xyz_to_rgb. The test's assertions and tolerances stay untouched. Passing unchanged is the evidence that moving and renaming left the pixel inspection and the white-balance maths the same.